The sources are not in the shape our formatter produces. In the file system header, the trailing comments in the file info struct are padded by hand into columns. Several declarations run past the line width: Seek, ReplaceFileAtomic, ReplaceFileAtomicPieces and SetAttribute. Other files have the same drift. So running the formatter rewrites lines nobody meant to touch, and real changes are buried in noise during review. The code should read exactly as the formatter would write it, with no change in behaviour or interface.

Right now trelFileInfo lines up its trailing comments by hand. The comments on name, changeTime, birthTime and fileId carry extra spaces so that they sit in a column, while the other comments in the same struct have a single space. That is already inconsistent. Four member declarations in the header are also longer than the line width the rest of the code keeps to: the Seek declaration with its inline whence comment and defaulted newPos, the two atomic replace functions with their defaulted makePrivate, and SetAttribute. GetAttribute is nearly as long but still fits, so it stays on one line.

The cause is plain. These lines were written or edited by hand, or under different formatter settings, and nobody normalized them afterwards. Each time someone runs the formatter on a file they are changing, these unrelated lines get rewritten too. That churn is what I want to stop.

The code hints at two fixes. I could keep the aligned comments and wrap the long lines by hand, or I could bring every file to the formatter's output in one pass. I am taking the second. Hand alignment is exactly what the formatter undoes. Keeping it would mean fighting the tool on every edit, and one-space trailing comments are what it emits. Where a declaration is too long, I break it after a parameter and line up the continuation under the opening parenthesis, as the formatter does. I am applying this across the project, not just to this header, because other files drift the same way: long expressions, single-line loop and if bodies, and the placement of requires clauses and constructor bodies in the format argument class. The requires-clause layout there probably depends on the formatter version or its settings, so that still needs a look before I trust it.

The main hazard is changing meaning by accident. Every signature has to stay token-for-token the same. The default arguments must remain (newPos = nullptr, makePrivate = false), along with the inline SEEK_SET/SEEK_CUR/SEEK_END comment and all [[nodiscard]] attributes. Only whitespace and line breaks may move. Comments must not change content either. For example, birthTime still says -1 when the file system does not tell. Nothing else in the code should need to change, since no name or type is touched.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The useful guard for the future is a formatting check: running the formatter over the tree should leave it untouched. That is what keeps this from drifting back.